Drawing loops in the OpenGL renderer do far more work per draw than the state changes call for. After every Clear, the next draw re-sends every render state and lighting uniform. Every pre-transformed or clip-space draw reloads the matrices. A draw that changes only the world matrix still rechecks the view, projection and viewport. Stage textures are re-checked on every draw even when none has an upload pending. Games that clear each frame and change the world matrix per object pay this cost constantly. Per-draw overhead should follow what actually changed, and the rendered output must stay exactly the same.

I start with Clear. Today it finishes by setting shadowValid_ to false, so the frame's first draw treats every shadowed state as unknown and re-applies all of it, lighting uniforms included. But the clear only changes the color, depth and stencil write masks, plus the scissor test, which it disables again before returning. Draws never scissor. So when the shadow is valid, I can put the three masks back from rs_ (D3DRS_COLORWRITEENABLE bit by bit, D3DRS_ZWRITEENABLE, D3DRS_STENCILWRITEMASK) and keep the shadow. When it is already invalid, the next draw forces everything anyway, so I leave it alone.

Next is transforms. Prepare currently calls ApplyTransforms whenever the world, view, projection or viewport group is dirty, and also on every rhw or clip-space draw regardless of dirtiness. ApplyTransforms then memcmps world, view and projection against matrices_ to decide what to reload. I want to pass the dirty mask in. If the draw isn't forced, the position mode matches lastMode_, and none of view, projection or viewport is dirty, then only the world matrix can have moved. In that case a transformed layout just needs view times world loaded as the modelview, and rhw or clip-space layouts need nothing. For that I'm pulling out a small LoadModelview that also records the world into matrices_[0]. The mode comparison has to happen at the top now, not just on the transformed path. An rhw draw that skips the world update leaves matrices_[0] stale, but the next transformed draw sees a mode change and takes the full path, so that is harmless. I still need to confirm that the full path always leaves GL_MODELVIEW as the current matrix mode. Otherwise the bare glLoadMatrixf in the fast path lands on the wrong stack.

Dropping the unconditional call for rhw and clip-space draws depends on a switch to such vertices coming with a different FVF. That makes fvf != lastFvf_ set statesChanged, which routes through ApplyTransforms. I believe that holds, but clip-space layouts deserve a check to see whether one can share an FVF with an ordinary transformed draw. A viewport change still reaches the rhw path through kDirtyViewport.

Mul runs once per world change now, so its cost matters more. I'm reordering the loops so each result column accumulates a's columns scaled by b's entries, four floats at a time, which the compiler can vectorize. The additions still happen in the order k = 0..3 starting from zero, exactly as the textbook loop does. The float results therefore stay identical, not just close.

On the fixed-function path, RefreshStageTextures runs on every draw whose stages are kept. I'll compare TextureChanges() against a remembered textureChangesSeen_ and only refresh when the counter has moved. I update the remembered value after both ApplyStages and the refresh, because either one leaves the stage textures current. BindPixelStages is the shader-path counterpart and should use the same counter, so both paths agree on what "seen" means. While I'm here, I'm renaming glLighting_ and UseGlLighting to gpuLightingAllowed_ and AllowGpuLighting, since the flag only permits the generated program and doesn't force it. Tests that toggle it need the new name.

Tests should cover several things. Mul's output should be bit-exact against the naive product for awkward values. A draw right after a clear that used different masks should honor the render states' write masks. A sequence changing only the world matrix between draws should render as before. Alternating rhw, clip-space and transformed draws with no dirty transforms should each get correct matrices. A texture locked and modified between two otherwise identical draws should still show the new contents. The lit draw counts should also stay the same, showing that keeping the shadow across Clear doesn't change which lighting path draws take.